Tables written by `import` are only checked against one outside reader, dbfread. That check tells it the code page instead of letting it read it from the header, so a wrong language-driver byte would go unnoticed. The check is also silently skipped when the reader is missing.

I want Thai tables written by `import`, memos included, to read the same in two independent dBase readers: dbfread and Perl's XBase (libdbd-xbase-perl). The code page must be taken from the file itself. A missing reader should be reported as a failure, not a skip, so the interop promise cannot pass unverified.

Today the interop test runs a small Python script through /usr/bin/python3. The script opens the table with dbfread and always passes `encoding='cp874'`. `ReadWithDbfread` takes only the path and the strip/keep switch. The test starts with a `GTEST_SKIP` when dbfread cannot be imported. So the header's code page is never tested: a table with a missing or wrong language-driver byte would still dump correctly here. On a machine without python3-dbfread the whole test reports as skipped rather than failed. A second reader also matters because dbfread is lenient. It is worth knowing whether a stricter consumer finds our memos too. That ties in with making the writer's version byte say when a table has memos (0x8B, dBase IV memo blocks). Probably some readers rely on that byte to find the .dbt.

For dbfread I add a third argument to the script, the encoding. With the value "header" the script opens the table without an encoding and prints `table.encoding` first. The imported glossary then has to produce "encoding cp874" followed by the existing JSON rows. `ReadWithDbfread` gets an encoding parameter that defaults to "cp874". That way the hand-written dBase III+ table test keeps its explicit code page, where the subject is the bytes and not the header.

For Perl I write a second script, run by /usr/bin/perl, that uses XBase directly. XBase hands back raw bytes, so the script decodes them as cp874 and re-encodes them as UTF-8. It escapes backslash, CR and LF the way dump escapes them in JSON. Each record becomes one line of NAME=<value> or NAME=null, followed by `_deleted=0/1`. Angle brackets keep empty strings distinct from null. I check availability with `perl -MXBase -e 1`.

The expected Perl text has to follow XBase's own conventions rather than ours. Numbers come back numeric, so 0.00 is 0 and the rate is 100. Dates are YYYYMMDD read as a number, so 01000101 loses its leading zero. Logicals are 1 and 0. Records come in file order, with the deleted one in place, unlike dbfread's split into live records then deleted ones. XBase also returns memos exactly, without the up-to-8-byte padding quirk that forces dbfread's strip mode. That makes it a stricter check of memo lengths than dbfread gives.

I drop the skip. Each reader is checked on its own branch, and a missing one calls `ADD_FAILURE` with the package to install. Neither reader's absence then hides the other's result, and the test cannot go green on a bare machine. The test is renamed to say it covers both readers and Thai tables.

Alongside this, the writer has to emit 0x8B for tables with memo, binary or general fields and 0x03 otherwise. Both must still read as level 3, with the memo file opened only for 0x8B; that gets its own unit test. The `info` output changes to report the version byte and the code page with its language-driver byte, and its test has to match. What this test must pin down is that dbfread, without being told, decodes the Thai text, and that both readers return every memo of the imported table exactly. dbfread must also report cp874 from the header.